Writing a large output file stalls at its end: every byte is still waiting in the page cache when the final sync runs, so the sync blocks for a long time. Dirty data should reach the disk steadily during writing, so the final sync finishes quickly. Separately, code needs a way to ask whether stderr is a terminal.

The POSIX file system backend can only sync a whole handle. When a big file is written and then synced once at the end, the kernel starts flushing late and the sync has to wait for all of it. I'm implementing the file system interface's startWriteback hook here, which is a default no-op in the interface. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE for the given offset and length. That starts writeback without waiting and without promising durability. A full sync per chunk would also flush early, but it would block the writer, so I'm not using it. I ignore the return value: a failure only means the data gets written at the final sync. Other platforms get a stub that does nothing.

Pacing the calls belongs to the output file layer. Going by the recording fake's test, ranges are handed over in steps of at least 8 MB, each range once. That test should pin that the calls happen and that the ranges don't overlap. The POSIX call itself can't be observed. errorIsTerminal mirrors inputIsTerminal, using isatty on STDERR_FILENO. It probably feeds progress display.